Deleting marked messages after the server has quietly dropped an idle connection is not handled well. The client cannot log on again and be sure it is deleting the same messages, because message numbers may change. The client should ask the server for unique message ids at logon, right after the password is accepted and before listing. If it cannot identify messages reliably, it should say so clearly, delete nothing, and leave the user's marks in place.

At present logon goes straight from the accepted PASS to LIST 1 and the TOP requests. Message numbers are the only handle the client keeps. So once the server has logged an idle client out, the deletion path can only report that the connection is gone and that nothing was deleted. After a fresh logon the numbers might point at different messages. The way out is to ask for UIDL right after PASS is accepted and keep the ids. A later logon can then find the marked messages again. Where the server names no ids, which is what an empty "+OK\r\n.\r\n" reply means, I refuse the reconnect. I explain why in the message and keep the marks, so the user can log on and mark again. The other approach would be to reconnect and trust the numbers, and that risks deleting the wrong mail.

Every scripted conversation now gets an extra UIDL exchange between PASS and LIST, and that ripples through the tests. In this file it covers the scripted conversation, the canned replies in ListedRig, and the sort-while-listing test. Each reply sequence gets "+OK\r\n.\r\n" inserted after the third "+OK\r\n", so LIST and TOP replies still line up with the commands they answer. The tests elsewhere should pin down three things. UIDL must be sent in that position. Its reply must be logged. And when no ids exist, a deletion after a silent disconnect must send nothing and leave the row marked.